When writing an opening import, some row can fail partway, for example because the database refuses one member's ledger row. The whole import is then correctly rolled back, but the error message does not say which sheet row caused it. The operator has to hunt through thousands of rows. The message should name the failing row, and nothing should be saved.

In writeOnce, the loop walks the planned outcomes and calls writeMember or writeItem for each Add or Update. It stops once tx.failed() is set. If commit fails, the message is built from LedgerSql::failureText(what, tx.firstError(), "本次导入未保存"), and it carries no position. The transaction already knows the statement error. What is missing is which sheet row was being written. So right after each write I check tx.failed() and remember that record's row, from im.members or im.items according to im.kind. When it is set, I append "（第 N 行）" to what. Recording it at the failure point is simpler than trying to recover the index from the error text. The cancel path keeps its own message, and a failure with no known row gets no suffix.

For the test, I need a statement that fails mid-import without touching the writer. A SQLite trigger on huiyuanjifen that raises for huiyuanid '5300' does this. I skip it under MOCHEN_TEST_PG and drop the trigger afterwards. The test asserts that the error contains "第 302 行", that the huiyuan count is still 2, and that danjuhao is still empty. The test harness also has to recopy dbset.xml every run rather than only when it is missing, so a stale copy can't linger.